When I save edits from the grid, a typed value the column cannot take as it stands gets read by the database in its own way. Examples are "1.5" in an integer column, an infinity, or a number past a float column's range. The database may round it or refuse it with a message that names no column. A save should refuse that row before anything is written, and name the offending column.

Right now the DataSet's apply only binds each value and lets the database convert it. Any problem shows up only as a failed statement, and the resolver then sorts that failure out after the fact. The DataSet has no way to ask the editing layer whether a typed value fits its column. That knowledge belongs to the layer that builds cell values from text (CellValue and the new CellValueRefusal), not to the dataset. So I'm adding a pluggable check instead of putting type rules in the DataSet. The check is a std::function taking the field definition and the value, returning an empty string when the value is acceptable and the reason otherwise. It gets stored in m_valueCheck with a setter, and apply passes it through to the Resolver.

The Resolver should run the check on every written column before any statement for that row. It should skip deleted rows and columns that aren't written, and it should do nothing when no check is set. Tests should pin down three things. A refused value stops the row and names that single column. Deletes are never checked. With RefusedRow::AsRaised, the cause is raised as a plain error.